The program is getting user notes: free-standing note documents, each saved in its own file and shown in its own window. The window layer offers no way to tie a window to a file and show the file's name with an unsaved-changes mark, or to show a recent-files submenu whose items change at run time and carry no command code. Picking a free window number and cascading a new window are locked inside the day-note code. Notes need all of this so they behave like ordinary documents, and day notes should keep working as before.

Today GetWindowTitle hands back the widget's windowTitle as it is, and SetWindowTitleText sets it. There is no notion of a file behind a window and no modified mark. In the day-note module, NextDaynoteWindowId walks the 549 day-note identifiers with App().daynoteWindowCounter, and CascadeWindow places a new window one title bar down and right of the front one. Both are private there, so user notes would have to copy them. Menus loaded by LoadMenuBar only reach the program through command codes. An item without a code does nothing, and nothing lets the program list, prune, add or trigger items, which a recent-files submenu needs.

I am moving the identifier search and the cascade into the platform layer. NextFreeWindowId takes the last number and the range, and keeps no counter of its own. Each caller stores its own "last", so day notes and user notes share the code without sharing state. Wrapping has to stay correct when "last" is still below "first", for instance 0 at startup, so the modulo has to come out non-negative. It returns 0 when every number in the range is taken. CascadeWindow moves as it is. The day-note module then calls these and still updates daynoteWindowCounter itself.

For file windows I use Qt's own machinery: setWindowFilePath for the desktop's proxy, and a "[*]" placeholder in the title that setWindowModified shows or hides. The edge case is a file name that itself contains "[*]". It has to be escaped as "[*][*]" when the title is set, and GetWindowTitle has to undo that: strip the placeholder but restore a literal "[*]". For menus, items without a code report the menu's objectName and their 1-based position to a new menuItem sink. Separators and submenu entries do not report. The position is looked up when the item is chosen, so it stays right after items are inserted at the top or trimmed down to the last few. GetMenuItemTexts shows a separator as empty text, and TriggerMenuItem returns false for a position that does not exist.

Tests should pin down the following. A title round-trips through a name containing "[*]". The modified mark is separate from the title text. Identifiers wrap and skip numbers in use. Items inserted at the top report the right position. The new user-notes test also covers one window per file and the recent submenu across a quit.